Starting the player while it is already running opens a second, independent player. Double-clicking another song in Explorer therefore leaves two windows fighting over the sound device and the same INI file, and the files never reach the player the user is looking at. A later start on the same INI file should hand its files to the running player, which takes them as one drop and comes to the front. The keyboard's play, stop and track media keys should also control the player when no other program has claimed them.

At the moment the app object builds the INI path and the command-line files and passes both straight to a fresh CPlayerDlg, so every start gets its own window. The dialog only takes its own startup files, which it posts to itself through WM_OPEN_STARTUP_FILES in OnInitDialog. The single-instance decision belongs before any window exists, so InitInstance will ask a player-instance object, keyed on the INI path, to either let this process become the player or hand the files over and end. The dialog's part is to publish its window to that object once it is up and to accept the files, which arrive as WM_COPYDATA.

I don't want to open handed-over files inside the WM_COPYDATA handler itself. The sender is blocked in SendMessage, several Explorer launches tend to arrive in quick succession, and the player may be inside a message box or a popup menu at that moment. So OnCopyData only queues the names and notes the tick of the first waiting file. A second timer, kHandOverTimer, fires from OnTimer and calls TakeHandedOverFiles, which opens the batch as one drop only after none has come for a moment and no modal loop is running. To know about modal loops, ShowMessageBox and TrackPopupMenuCommand will enter a scope that marks them.

The exit confirmation needs care. While "really exit?" is on screen, a later start must not drop files into a player that may be about to go. So ConfirmExit sets m_bAskingToEnd around the box and m_bEnding once the user says yes, and the handover can tell the sender to wait and become the player itself. DestroyWindow first withdraws the published window, so no later start finds a dying one. It then unregisters the hotkeys and kills the handover timer before the existing decoder teardown. RegisterMediaKeys runs in OnInitDialog. OnHotKey maps the media keys to player commands. WM_HOTKEY and WM_COPYDATA go in the message table, and the framework needs cracker specialisations for both.

Tests should cover several cases. A copy-data delivery is queued and not played at once. Several deliveries are taken as a single drop once the quiet interval passes. Nothing is taken while a message box or menu is up. A delivery during the exit question, or after exit was confirmed, is refused. Publish(nullptr) happens on destroy.